Renaming replays can make them vanish from the program. Both mass rename and the single rename panel accept a new name that does not end in ".w3g" or that starts with a dot. The file is renamed, but no listing shows it as a replay again. A template with an unclosed "{" swallows the suffix, and today that only shows up as odd per-row refusals. In many locales the short date holds a '/', and the game time holds ':', so the default names get refused. Renames should only produce names the listings still take. A broken template should list nothing and say why. Dates and times in names should become usable.

Today `RenameRow` checks the wanted name, and later the numbered `FinalName`, with `CheckFileName`. That check only rules out what cannot be a file name in the folder: a slash, "." or "..", an empty name, a name too long, or a refused character. A name like "no suffix", ".w3g" or "...w3g" passes. The rename then succeeds, but the file no longer matches what the listings look for. The user's replay drops out of sight even though we reported "Renamed". The single rename panel does the same: its test even asserts that "typed without suffix" is renamed as typed.

The real requirement is stronger than "a valid file name". The new name must be a replay name: visible, and ending in ".w3g", compared without regard to case so "A.W3G" still counts. I want a separate replay-name check on top of the plain one. It should report two new problems, `Hidden` for a leading dot and `NotReplay` for a missing suffix. Mass rename uses it for the wanted name and again for the final name, since the uniqueness number changes the name after the first check. The old name keeps the looser check, because it comes from a listing and may hold what a Linux folder holds. I could instead append ".w3g" quietly or strip a leading dot, but the panel promises to take the name as typed. A refusal with a stated reason is less surprising than a silent rewrite.

An unclosed brace in the template is a separate case. "{GameName}{" today leaves a row named ".." that is refused as `DotName`, and "x{Map" produces names without a suffix. Every row would fail the same way for a reason that lives in the template, not in the replays. So `Start` should test whether the template is closed before listing. If it is not, it lists nothing, sets a template error the page can show, logs it, and leaves `CanRename` false. `List` has to return early when `Start` refuses. I will route both uses of the template through one accessor so the check and the naming read the same string, with an empty template when `Property` is null.

Dates and times are the third source of refusals. In "en_US" the short date is "3/5/26", and `{TimeOfGame}` gives "1:2:5". Both were refused, so the default template failed in common locales. In a name each such character should become '-', and other refused characters like '\\', '*', '?', '"', '<', '>', '|' and tab become '-' too. In a text the date stays as the locale writes it. That drops the old "{TimeOfGame}" refusal case from these tests, since it no longer yields a bad name.

Some edge cases need care. With an empty template the made name is ".w3g", which is `Hidden` rather than `Empty`. A game named ".." with "{GameName}" gives "...w3g", which is also `Hidden`. "x.w3g.txt" and a bare "w3g" are `NotReplay`. A line break from "#BR#" is still a refused character.

Tests should pin down several things. The mass rename refusal table gets the two hidden cases. For "x{Map" and "{Players}{", both `ListFiles` and `List` should give a template error, no rows, no rename and the file left untouched. A closed template should clear the error and list the row. A user-typed "no suffix" should come back `RefusedName` with c.w3g still in place, and the single rename panel should refuse `NotReplay` and `Hidden` names. The shared name checks and the locale tests elsewhere cover the rest.